Finding a strongly coloured object pixel in a grabbed 3D view screenshot is only possible from inside one test file. Other view tests need the same check, so it should be available from the shared test harness beside the other screenshot helpers.

The shared harness header already declares the screenshot helpers: grabView, distinctColours and saveScreenshot. The pixel search, colouredPixel, is a file-local function in the main window tests. It scans the middle three quarters of the image in steps of 2, from x = 220 (right of the legend texts) to 10 pixels short of the right edge. It returns the first pixel whose HSV saturation is above 150 and whose value is above 80, or (-1, -1) if there is none. Copying it into another test file would let the two copies drift apart, so I move it instead.

I declare it in the header next to distinctColours, with the same one-line comment, and include QPoint there. I move the definition unchanged into the helper source and delete the local copy. The existing callers then resolve to the shared function. Their behaviour, including the sentinel, stays the same, so the existing tests pin it down.